JsonScript's parser refuses text nested past its limit, but SetMember, PushToArray and SetElement with raw values can still place a deep value inside a container. The result can be deeper than Parse accepts, so its printed text no longer reads back. Setters should refuse any value that would push the whole past the parse limit.

ParseJson rejects text whose nesting exceeds JsonScript::kMaxNesting, so each raw value is within the limit on its own. But Assign, PushToArray and SetElement drop that value into an existing container without checking the total. A value exactly at the limit, stored one level down in "[0]", gives a document one level too deep, and ToJsonText then emits text that Parse refuses. The fix is to measure the value's container depth and require the path depth plus one plus that depth to stay within the limit. Recursing over the value is bounded because values never exceed the limit. I put this check in Assign, which covers SetMember. I don't clamp at print time, because silently dropping data on print would be worse than refusing the write.

PushToArray needs the path parsed up front so the step count is known before it creates missing arrays. I need to check whether a missing path builds its array through Assign and whether that depth is counted right. SetElement writes straight into the root, so its container count is 1. The test builds the deepest value Parse accepts and tries all three setters on "[0]". Each must leave the text unchanged. It then confirms that a value one level shallower is stored as an array and that the printed result parses again. The fuzzer should also check that a setter-built document prints stably.